There is no test showing that integer pixels come back unchanged when the effect is a no-op. With strength at 0, every 8-bit value from 0 to 255 and every 16-bit value from 0 to 32768 should convert to float and write back exactly. Without that check, an off-by-one rounding error could slip in unnoticed.

The existing pixel conversion tests check write-back on its own for each depth, covering truncation and clamping. There is also a float pass-through check. None of them runs a full round trip: convert an integer channel to float with convertOne, then bring it back with writeBackOne. When strength is 0, the blend passes values straight through, so a bit-exact round trip is what users expect. A scale factor that does not quite invert, or a truncation where rounding is needed, would shift some values by one, and spot checks could easily miss that.

Checking every value is cheap, so I loop over the whole range instead of picking samples: 0 through 255 for PF_Pixel and 0 through 32768 for PF_Pixel16, whose channel maximum is probably 32768. I use ASSERT_EQ so the test stops at the first bad value instead of flooding the output. If the test fails, the fix belongs in the conversion code, not the test.